The effects test that checks the mute key on the title screen and in play also checks that the mute option makes the game start muted. Those are two separate behaviours in one test. Each should be checked on its own, and starting muted should be shown to actually keep effects silent, not just to set the muted flag.

Right now one test does two things. It inits the game, toggles mute on the title screen and in play, and checks which effects played via ExpectEffects. Then it sets options.mute to true, calls game.Init() again, resets options and checks only that Muted() is true. That tail has nothing to do with the mute key. When it fails, the test name doesn't say which part broke, and the startup case never checks that reporting an event stays silent.

I'll cut the startup case out into its own test. The original test keeps the key behaviour and gets a name that matches. In the new test I set options.mute, init the game, restore options and assert Muted(). Then I report a GameEvent::MenuMove and expect Mix_Playing(-1) to be 0, so no channel is playing. That checks silence at the mixer level, not through the flag. The test still calls SetMuted(false) at the end, so the muted state probably doesn't leak into later tests.